User preset operations accept a preset name that is really a relative path, such as "../Outside", and then act on a file outside the preset folder. Deleting, loading or renaming by such a name should fail and leave files outside the folder untouched.

Today `PresetManager::fileFor` builds the file with `presetFolder.getChildFile (name + ".xml")`. `getChildFile` resolves separators and "..", so "../Outside" points at Outside.xml next to the preset folder. Operations that look up their file through `fileFor`, including `deleteUser`, then act on it. I could resolve the path and check `isAChildOf` on the result. But preset names never legitimately hold a path, so it is simpler to refuse any name containing "/" or "\" at the one place names become files. I will also refuse a bare "." or "..". `fileFor` then returns an empty `juce::File`.

I still need to check that `loadUser`, `renameUser` (the source and the new name) and `deleteUser` all go through `fileFor`. I also need to check that each one treats an empty File as "not found" and returns false, rather than acting on it. The test puts a real Outside.xml in the parent directory, next to the preset folder. It then expects delete, load and rename of "../Outside" to fail, and the file to still exist afterwards.